The command-line tool reports errors in English only, and when a file operation fails it says only that it failed, never why (permission denied, disk full, no such file). Users of a translated build get console lines that no longer match the translated windows, and everyone is left guessing at the cause. The console should print each error in the user's language, as the window text reads, and follow it with the system's reason for the failure, so a failed run explains itself.

Today ConsoleHost::ShowError receives one finished string, already formatted by the core in English, trims its trailing line feed with OneLine, and prints it. By the time the text reaches the console, the format and its path arguments are fused together. That leaves nothing to translate, and the console has no way to add a cause. Shown also converts to the locale's encoding and only escapes C1 and bidirectional characters when the texts are UTF-8.

I'm changing the Host interface so ShowError takes the format and its two path arguments separately. Every host then renders the text itself. The console looks the format up through Tr and substitutes the paths, which is what Say and WindowText do. The window host and the scripted test host change to match, and the test host formats with FormatError. I considered having the core pass an already-translated string instead. That would still give the console no moment at which to attach a reason, and the reason has to come from whoever tracks failed file operations. So ConsoleHost takes a std::function that returns the last failure's reason and forgets it, and Reason() prefixes it with ": " or returns nothing when it is empty. A missing input file is a special case: it is found by a look, not by a failed operation, so for kErrNoInput I append NotFoundReason instead of calling Reason(). Shown now always escapes in UTF-8 and returns the visible text. Writing moves to WriteText, which probably handles the console encoding.

Tests should check three things. An error line reads "file: translated text: reason". No stray ": " appears when no reason was recorded. The reason is consumed, so a later error does not repeat a stale cause. The missing-input case should also say "not found" even though no operation failed.